The message loops of the queue thread class count their iterations with a signed int that only goes up for as long as the thread runs. A long-lived thread that handles enough messages will overflow it, and signed overflow is undefined behaviour. The counter should wrap in a defined way. The debug trace lines that print it should keep their current text, and message handling and stopping should behave exactly as before.

Today both ReadMsgsFromNonBlockingQueue and ReadMsgsFromBlockingQueue run a for loop with an int ctr that starts at 0 and increments on every pass until StopRequested() is true. Each pass passes ctr to TraceFormattedString under a "%d" format. The loop ends only when a stop is requested, so the increment has no upper bound, and past the int maximum the behaviour is undefined. A sanitizer would flag it, and the compiler is free to assume it never happens. I make ctr unsigned in both loops so that it wraps modulo 2^N. Because the format stays "%d", I pass static_cast<int>(ctr) so the argument type still matches the specifier. I could switch the format to "%u" instead, but casting keeps the trace text and the printed values unchanged for every count below the int maximum. A wider type such as long long would only push the overflow further out. Past the int maximum, the printed value simply goes negative, which is fine for a debug counter. ctr probably only feeds the trace, but I still need to check the rest of both loop bodies for other uses that might depend on it being signed.

No test can practically run 2^31 iterations. The tests should pin down that the loops still work: messages are processed in order, the processed count does not include the stop message, payloads left in the queue are released on stop, and the thread ends cleanly.